The CLI test harness discards whatever the quadkit binary writes to standard error. Because of that, tests cannot check that failures explain themselves to the user. The harness should capture stderr so tests can pin the exact diagnostic for each failure and confirm that successful runs stay silent.

Right now RunQuadkitBinary builds a shell command that optionally starts with a cd into workDir, then quotes the binary and its arguments, and ends with "2>/dev/null". It reads stdout through popen into result.out and takes the exit code from pclose. Whatever the tool prints on stderr is lost, so a test can only see the exit status and stdout. I want result.err filled in. The simplest way is to redirect stderr to a file in a TempDir, shell-quote that path the same way as the other arguments, and read it with ReadFileText after pclose. Redirecting 2>&1 into the pipe would mix stderr with stdout and break existing checks on out. A second pipe would mean dropping popen.

RunResult probably needs an err member if it does not already have one. I should also check that ReadFileText returns an empty string for an empty file, because a clean run has to compare equal to "". The test should list one case per failure kind: a missing file, a refused count, a truncated listing, exporting onto the scene file itself, and a bad number. For each it should check the exact message and exit code 255. A successful export should show empty stderr and exit 0. The test should also confirm the scene bytes are unchanged afterwards.